A GIF whose frames each decode a huge run of pixels and then hit a bad code is dropped frame by frame, but none of that decoding counts against the memory budget. A long file of such frames therefore runs through every frame. Work done on failed frames should count too, so the read stops early.

Today the frame loader takes `budgetLeft_` down by the screen area plus `indices.size()` only when `decodeGifIndices` succeeds. A frame that decodes nearly a million pixels and then fails costs nothing against the budget. `decodeGifIndices` also returns 0 on corruption with `out` holding nothing useful, so even with the accounting moved there would be nothing to count. The decoder is changing to keep the pixels decoded before the fault. I also want the overlong-chain case, which used to return 0 as soon as depth reached the 4096 limit, to fall through to the corrupt path.

With that, I subtract `indices.size()` right after decoding, whether or not the decode worked, and subtract the composed screen only on success. The existing overflow check (`indices.size() > available` calls `refuse()`) stays as it is. A test should build many identical frames that unwind ever longer runs and then use an unknown code. It should expect zero frames, fewer message boxes than frames, and the final boxes to be "Image File Corrupt" followed by "Premature End Of Image File".